The details-window tests still lean on the old catch-all shared-procedures header and its single `Main` namespace. Program-folder lookup and settings access now live in their own focused modules. Until the tests follow, they won't build against the split, and they keep the coupling the split was meant to remove. This test file also reads a whole file by hand, which several test files do in their own copies. I want the tests to use the focused modules and a common helper for reading files. What they check, and the results they expect, must stay exactly as they are.

This test file exercises Form1, the details window. It reaches shared behaviour through `Main::`. It calls `Main::ProgramFolder()` to place or remove HAND-M.CUR and to build the skin folder `x`. It calls `Main::ReadSetting` and `Main::WriteSetting` to seed the store and then check it. It also has its own `storeOnDisk()`, which opens `storeFile()` read-only, returns `readAll()`, and returns an empty QByteArray when the open fails.

The shared-procedures header is being broken up by concern. Program locations go into `ProgramFiles` and settings go into `Settings`. Other tests show `Files`, `Clipboard`, `HomePage` and `Title` as well. Once `Main` no longer holds these procedures, every call here has to name the module that owns it. Most of the job here is that rename. `TearDown`, the cursor tests, the broken-cursor test, the skin test, the closing test, the control-character test and the long-value test keep their steps and their expectations. Only the qualifier changes.

I could add `using namespace` lines for the new modules, as the shared-procedures test file does for six of them. I prefer explicit qualification in this file. It uses only two modules, and it already wrote `Main::` everywhere, so swapping the prefix keeps each call's origin visible. For includes, I replace the shared-procedures header with `base/ProgramFiles.h` and `base/Settings.h`. I keep the list alphabetical, which moves `core/invitation/WeddingDetails.h` below the `base/` entries.

For reading files, the write-target tests already had a private `contentOf`, plus `writeFile` and tmpfs mount helpers. Those move into shared support headers. Here `storeOnDisk()` becomes a thin call to `contentOf(storeFile())` through `support/TestFiles.h`, which removes one more hand-rolled reader.

One edge case needs a look. The old `contentOf` in the write-target tests returned "(none)" for a missing file. This file's reader returned an empty array. I need to check what the shared `contentOf` returns when the store does not exist yet. I also need to check whether any test here compares `storeOnDisk()` against emptiness, or counts on it being empty before the first save. If the shared helper keeps the "(none)" marker, such a check would change meaning without any error. In that case I either adjust the expectation deliberately or keep the empty-array behaviour.

No test here gains new assertions. The existing ones are what must hold. They check that:
- sample data and clearing reach the store as empty strings;
- the hand cursor appears beside the program folder;
- a broken cursor file gives exactly one message while "Jeremy" still loads;
- a skin in the `x` folder styles the window;
- closing keeps "Kept";
- control characters are stripped from both the field and the store, leaving "Savannah" and "High\tat Noon";
- the 48,000-character location survives a restart whole.

All of them should pass unchanged once built against the new modules. They also need `ProgramFiles::ProgramFolder()` to resolve to the same folder `Main::ProgramFolder()` did, because the hand-cursor lookup depends on it.